The exchange commands (export and import of appeals, questionnaires and expert reviews) only work if the main window has tagged each action with a table and variant. That ties the shell to exchange-specific data. The main window should stay generic, and the exchange module should keep the knowledge of which table and variant each of its own commands handles.

Today InstallExchangeCommands walks every name from mainWindow.CommandNames(). For each one it reads the "table" and "variant" properties off the QAction, and it skips any command with no table. Those properties are set in TFormMain::createCommands from an ExchangeCommands array kept in the shell, next to a similar ReportNumbers table that is being moved to the report modules. So the main window holds data that only the exchange code uses. I am moving the eleven entries (name, table, variant) into a static table local to InstallExchangeCommands. I loop over that table directly instead of scanning every command and filtering on a property. The "Export" name check still picks export over import, and the handlers still capture window, table and variant as before.

Once the shell stops setting these properties, nothing else should read "table" or "variant" from an action. That needs a grep. Each name in the table must match an existing command; earlier, a misspelt name would have hit command() in the shell. A test should check that every listed command gets a handler, that export names route to ExportRecords with the right table and variant, and that ActionComplImport2 gets variant "add".